When a query reads many rows, a text column whose values repeat builds a fresh string for every row unless the value is the same as the one just above it. Data like the accounts that every bill posts to, or voucher types that alternate, comes back as thousands of separate copies of the same few strings. That costs memory and time on big reads such as pick lists and reports. Repeated texts in a column should share one copy whenever the same value came up a short while earlier, and results must stay exactly the same as now.

Right now the row loop in SqliteConnection::query keeps two per-column vectors, aboveBytes and above. They hold the raw bytes and the QVariant of the last text read in each column. If the next row's text has the same length and the same bytes, the row gets a copy of that QVariant, so the underlying QString is shared. If not, the slot is overwritten. This only catches runs of one value. A column that alternates between two or three values, like the accounts a bill posts to, or a voucher's lines that cycle through the same few accounts, misses on almost every row and decodes UTF-8 into a new QString each time.

I want a small memory per column of the last few distinct texts, not just the last one. A full hash of every text seen would dedupe more, but it grows with the result, costs a hash on every cell, and holds memory for columns of unique values. A fixed ring of eight entries checked linearly keeps the cost bounded and cheap. For a unique-valued column the cost is at most eight length compares, a memcmp for each stored entry of the same length, and a replacement, which is close to what the old single-slot miss did. I'll put it in a small class, RecentTexts, in the anonymous namespace. Its text() method returns a const reference to the kept QString, and the caller wraps it in a QVariant, which shares the implicit data. On a miss it overwrites the oldest slot in round-robin order, not the least recently used one. That is simpler and good enough here.

One edge case is the empty string. The old code used above[c].isNull() to tell a never-filled slot apart, and a zero-length text must still match a stored empty entry. So each entry carries a used flag instead of relying on the string's state. memcmp with size zero is fine. sqlite3_column_text is called before sqlite3_column_bytes, which is the order SQLite recommends. The reference that text() returns stays valid because it is copied into the QVariant at once, before any later call can overwrite that slot.

While I'm here, I'll tidy the cell loop. I'll build the row as QVariantList row(n) and write through row.data(), and switch on the column type. SQLITE_NULL leaves the default-constructed QVariant, which is a null QVariant just like the one columnValue returns for null. Blobs and anything else still go through columnValue. Integer and float cells still produce qlonglong and double as before. Elsewhere, FormatFixed moving to fromLatin1 and NoQuote moving into the values header are separate tidy-ups, so this file only needs the new std::array include.

A test should check that a query whose text column cycles through several repeated values, including empty strings, returns the same values as before, with nulls still null and numeric cells still the same types. Where possible it should also check that equal cells share data within the eight-entry window. Columns with more than eight distinct values must still read correctly after slots are evicted.